Kotlin and Scala programmers often write `val x = 5` by habit. The translator already recognises foreign declaration words such as `let`, `local` and `auto` and suggests `var`, but it does not know `val`. It should recognise `val` the same way and point to the `var` form.

The `words` table lists foreign declaration words. Each entry gives the token type the lexer produces, the target declaration token, and the hint text. `let`, `local` and `auto` all map to `T::LITERAL_var` with the `anyValue` hint. `val` is missing, so a Kotlin-style `val n = 5` probably falls through to a generic syntax error instead of the friendly "write `var`" guidance. The fix is one more entry: `val` lexes as a plain `T::IDENT`, like `local` and `auto`, and maps to `T::LITERAL_var` with `anyValue`. I put it next to `auto` because the table keeps related words together.

Because `val` arrives as an identifier, I need to check how the lookup tells a declaration apart from an ordinary variable named `val`, for example `val = 3` or `print(val)`. It probably requires a following name. Tests should cover `val x = 5` producing the `var` hint, and a plain identifier `val` in other positions not being misreported.